The test log capture is not thread-safe for readers. Its handler appends under a lock, but tests read or clear the record list directly through a returned reference, so a worker thread (a searcher or driver thread) that logs while a test reads or clears it races with the test. Tests that check warnings from threaded code need to read the log without that race.

Today LogCapture hands out a static QList by reference from records(). The message handler takes the mutex before appending, and count() also locks, but it iterates over the same live list. Any test that iterates records() or calls records().clear() touches the list with no lock at all, and threaded code under test can still be logging at that moment. I want every access to go through the lock. The storage becomes a private accessor. A public records() locks and returns a copy, and a static clear() locks and empties the list.

count() then just iterates that copy, so it no longer takes the lock itself. Returning a copy rather than a locked view keeps callers simple: they can loop over it or call last() on it without holding anything. The constructor calls clear() rather than touching the list directly. Callers that used records().clear() have to switch to LogCapture::clear(), because clearing the returned copy would silently do nothing. The CmdParser test is one such caller. Tests should be able to read warnings while searcher and driver threads are still running.